Dictionaries in a folder whose path has non-ASCII characters, such as a home folder named in Cyrillic, should open normally. File paths should stay as the system gives them, in its own bytes. Error messages and file context naming such a path should still show it readably in the program's code page.

cKelimboProv::ReadSpan opens the article text with platform::OpenFile. It uses the same path string in the RaiseMsg open-error text and in the file context it builds from kContextWord. Until now, paths probably reached here already turned into the ANSI code page, which a UTF-8 file system does not accept. I am changing that across the project: paths stay in the environment's bytes up to the open call. The index loader, the history folder, the kelimbo-index check command and the test TempDir helper all move the same way. That leaves this function putting native bytes into messages that are meant to be in the code page.

So I keep opening with the raw path and convert only where text is shown. Both the RaiseMsg argument and the context string go through platform::AnsiPath. The alternative is to convert once and keep two copies of the path, but two copies invite passing the wrong one to OpenFile. Converting at the message makes each use's encoding plain. cIndex::Load gets the identical treatment. How AnsiPath handles characters the code page lacks, such as Japanese, or invalid bytes, still needs a look.

A test should open an article file under a Cyrillic-named folder successfully. For a missing file in such a folder, it should check that the error text carries the code-page form of the path.